The HSV and LAB format entries in the colour-space conversions spell out every field of the Format record by position, including a run of bare values (8, {}, nullptr, nullptr, 1, nullptr, nullptr), only to reach the demo planes at the end. HSI, which has no planes, is much shorter. The three formats differ only in name, summary, converter pair and planes. The long form is hard to read and easy to break if Format gains or reorders a field. I want the three definitions to state only what sets them apart, with unchanged behaviour and demo output.

Today kHsv, kHsi and kLab are aggregate-initialised Format objects. All three share fixedBytesPerLine<4>, a colourToRgb8 instantiation for the to-RGB8888 converter, a colourFromScene instantiation for the from-RGB8888 converter, then {} and nullptr. kHsi stops there. kHsv and kLab go on through eight more positional values to set the demo planes: H, S and V at byte offsets 2, 1 and 0 with stride 4 for HSV, and L at offset 2 for LAB. Those middle values tie the two entries to the exact order and count of Format's members. Anyone reading them has to count commas to see which field is which.

The fix I want is a small function template, parameterised on the two LineConverter functions. It takes the name, the summary and an optional vector of GreyPlane. It builds the seven leading fields exactly as the three entries do now, then assigns demoPlanes afterwards by name. Each entry collapses to one call. I prefer this over designated initialisers, which would mean naming every field up to demoPlanes and possibly need a newer language standard. I also prefer it over keeping the aggregates with a comment, which would leave the fragility in place. Templating on the converters keeps colourToRgb8 and colourFromScene as compile-time instantiations, as they are now.

The main risk is the fields between lineFromPng and demoPlanes. HSV and LAB currently set them explicitly to 8, {}, nullptr, nullptr, 1, nullptr, nullptr. After the change they take whatever the member defaults are. HSI already relies on those defaults and presumably works, so they probably match. Still, I need to check Format's declaration to confirm that the defaults really are 8 and 1 in those positions and empty or null elsewhere. I also need to confirm that LineConverter is the alias name used for these converter functions. Assigning demoPlanes after construction needs the member to be a movable std::vector<GreyPlane>. I will add <utility> for std::move.

The HSV summary is currently split over two adjacent string literals. I must keep the joined text identical, including "as PNG, the colours", so help output does not change. HSI passes no planes, so the default empty vector gives the same result as now. Nothing outside this file should need to change: the Registration still takes the addresses of the same three constants.

A test should confirm that all three formats keep their names and summaries, four bytes per line, and a round trip through lineToRgb8 that matches the previous output. It should check that HSV's demo planes are H, S and V at offsets 2, 1 and 0 with stride 4, and LAB's is L at offset 2. HSI should have none. The test should also compare the fields between lineFromPng and demoPlanes against their old explicit values for HSV and LAB.